The benchmark program no longer builds against the reorganized engine. Its headers now live in subdirectories, and the preview functions now return the image and throw on failure instead of filling output parameters and a reason string. The benchmark should compile again and still report a failed preview on stderr.

The benchmark includes the engine headers by bare name: kernels.h, occupancy.h, preview_png.h, resample.h, voxelize.h and parallel.h. Those headers have moved under core/, kernels/ and preview/, so the includes need the new paths. The preview_png case also uses the old calling style. It builds a PreviewImage, passes a reason string into render_preview and write_preview_png, and checks their bool results. The engine now reports failure with a single EngineError whose text is the message. The new C entry point calls write_preview_png(render_preview(grid), path) directly and wraps it in with_error_prefix.

I'll follow that form. I compose the two calls and catch EngineError, then print what() with the same "preview failed: %s" message. Catching EngineError also covers subclasses such as MeshFileError. I won't add a prefix, because the benchmark never had one. I'm assuming the engine headers the benchmark pulls in bring EngineError into scope, and that needs a quick check. A failed preview should still not abort the timed loop. The benchmark just has to build and keep running the preview_png case, so no new test is needed.